The Windows volume test for an encryption pass fails or becomes brittle for reasons unrelated to what it covers. Mid-pass, it demands that the volume hold exactly two files. What matters is narrower. The in-progress output must sit under a hidden name. No leftover may remain afterwards. The finished file must keep the source's attribute bits. The test should check only those points.

Right now the `stop` callback of the `TestObserver` saves the whole directory listing (files, hidden and system) into `seen`. It then looks for the entry starting with ".plain.bin.vxp.unfinished-" and records its attribute word. After the pass, the test asserts `seen.size()` is 2. That count is an incidental detail: how many entries the listing holds at that moment, including anything the volume or another step happens to put there. It says nothing about the behaviour under test, and any extra entry breaks the test. I could relax the count to at least two or filter the listing, but that still ties the test to how the directory looks rather than to the contract.

So I drop the count and the `seen` variable and loop over the listing directly inside the callback. The presence of the unfinished file is still pinned: if no matching name turns up, `unfinishedWord` stays empty. Then `value_or(0)` makes the `Attr::Hidden` expectation fail. The other checks stay unchanged: the `leftover` file is gone, the `.vxp` output carries just `Attr::Archive`, and its header reads back.